The time keeper's messages ("connected to", "reopened", "the line to … is lost", "cannot open …") print the port name exactly as the user gave it. Other messages across the CLI and the serial layers should show port names one readable, consistent way. These journal lines should follow the same rule, so an odd or untidy name cannot garble what the user reads.

In `TimeKeeper::run` and `TimeKeeper::connect`, `settings_.port` is concatenated straight into three messages: the lost-line notice with its reopen pause, the connected/reopened notice, and the "cannot open" notice that carries `*problem`. The name comes from the user, so whatever it holds goes into the journal as is. That probably includes control characters, a long or padded name, or a device-path form. The open-failure texts built in the serial port code and the scan and monitor messages need the same treatment. So I want one shared display function in a platform header that every message calls, rather than each site tidying the name its own way.

I won't change `settings_.port` itself or clean it when the settings are read. The exact name must still reach `parts_.line.open()` and the OS, and only the text a person reads should differ. Each message keeps its wording and just swaps the raw name for the shown one. The `told` comparison runs on `*problem`, so it still suppresses repeats as before. A test should feed a port name that needs tidying and check that every TimeKeeper message shows the display form while the open call still gets the raw name.